The system line's UTF-8 checking lives in a private sysinfo helper that does not agree with the project's shared text decoder. It accepts overlong forms such as E0 80 80 and encoded surrogates such as ED A0 80 as whole characters. Room counting and sanitizing should reject exactly what the shared decoder rejects, so all UTF-8 handling follows one rule.

Today `detail::Utf8SequenceLength` works only from the lead byte's range and then checks that the continuation bytes have the form 10xxxxxx. It never checks the second byte against the lead, so overlong three-byte forms and surrogates pass as valid sequences. `UnitsAt` uses it to count UTF-16 units, and `SanitizeText` uses it to drop stray bytes, so both treat those inputs as real characters. The text library already has `DecodeUtf8`, and I would rather build on it than patch the range table a second time. I'll add `text::Utf8SequenceLength`, which decodes at `at` and returns how far the decoder moved. The catch is telling failure from a genuine U+FFFD. A malformed sequence decodes to `kReplacement` and moves one byte, while a real EF BF BD moves three. So I return 0 only when both the replacement value and a one-byte step occur.

Next I remove the detail declaration from the sysinfo header and point `UnitsAt` and `SanitizeText` at the text version. The existing test table moves to the new function. It gains rows that pin down the new behaviour: the overlong form gives 0, the surrogate gives 0, and the replacement character itself gives 3. After this, a rejected sequence counts as stray bytes, and `UnitsAt` gives each of them one unit.